File paths that git reports but that are not valid UTF-8 are currently decoded into display strings that lose their original bytes. Acting on such a file afterwards, for example staging, discarding or diffing it, then targets the wrong path or fails. Changes parsed from git's output should show a readable name, with a replacement character where the bytes are invalid. They should also keep the exact bytes git gave, so commands reach the real file. Valid UTF-8 names, such as accented ones, must still display correctly.

The change parser takes git's NUL-separated porcelain output and turns each entry into a FileChange. Renames come with a second path for the old name. Today the path exists only as a decoded QString. A byte like 0xff becomes U+FFFD, so the name can no longer be mapped back to the file on disk, and two different files can even collapse to the same string. The fix that follows from this is to keep the raw bytes next to the display string. Only the bytes git emitted can address the file again. Re-encoding the display string cannot restore them, and swapping the display text for the bytes would make valid names like café harder to read. FileChange probably gains an accessor such as filePathBytes, and its equality check should take the bytes into account. That way a change built only from a display string that happens to match is not treated as equal. Callers that pass paths to git probably need to switch to the bytes, which still needs checking.

The test should run an untracked file, a rename and a modified file through one output buffer. It should check several things. An invalid byte shows as U+FFFD in the display string. A rename's new path keeps its bytes, even when it contains '|'. Valid UTF-8 stays intact in both forms. And a FileChange made from the display string alone does not compare equal to the parsed one.